A scenario can mark the simulated board as having no eth0 through the "eth0_present" fault, but today that only sets a host knob. The system never reads that knob: it decides whether eth0 exists by running the command "ifconfig eth0 &>/dev/null". So a board without eth0 still looks like it has one. The wanted result is that, while the fault is 0, that check fails with exit status 1. Other ifconfig commands keep whatever answers the scenario scripts for them. Re-cabling the board back to the default brings eth0 back. Separately, several tests each carry their own copy of the same polling loop. They should share one.

Right now Board::apply passes the scenario's faults wholesale to HostKnobs::setAll, and the board test checks HostKnobs::get("eth0_present", -1). That proves the knob moved, not that the system sees a missing interface. The network sequences only look at the answer to "ifconfig eth0 &>/dev/null". So the fault has to surface as that command's result, not as a knob. I could teach the network code to read the knob, but that pushes simulation concerns into product code. Scripting the command answer keeps the fault entirely inside the simulated board.

In apply I will script the check with status 256, which is the raw wait status for exit 1, but only when data.fault("eth0_present", 1) is 0. It goes after the scenario's own command scripts, so it wins over whatever the scenario says about ifconfig. I still need to look at how CommandRunner resolves overlapping prefixes, to be sure the exact check beats a broader "ifconfig" entry. Without the knobs, soc_open_fails also goes through data.fault with a default of 0. The exact text of the check should sit in one named constant in the board code and one in the test, so they cannot drift apart by accident.

Re-cabling is the edge case that matters. When board.json changes to a config without the eth0 fault, apply runs again and the check must answer 0. Probably the earlier scripts are cleared on re-apply, but that needs a look. In the test, the check must give 256 while the fault is active, while "ifconfig eth0 10.0.0.2 up" still gives 0. After the re-cable the check gives 0, and capturing "ifconfig eth0" gives an empty string.

The file-local eventually helper is one of several near-identical polling loops: the scaler fixture's waitFor, the state-dump wait, the sleep-interrupt test and the e2e waits. I will move them onto one shared helper in a small header. It takes a predicate, a timeout in milliseconds and an optional polling interval, so each caller keeps its old cadence. The board test keeps its 5 second limit.